The English-to-Azerbaijani translator groups attribute participles wrongly in three kinds of sentence. In "a crying child in the park", the noun takes its following phrase before the participle attaches, so "parkda ağlayan uşaq" does not come out. In "there is a sleeping cat", the participle after the auxiliary is treated as the predicate rather than as an attribute with its article, which should give "yatan bir pişik". In "the book written by him is not old", the participle's group runs past the clause's auxiliary or complement. Each of these should produce a natural noun phrase, because the wrong grouping breaks the word order of ordinary sentences.

In `nounRule`, a noun phrase at `l` merges with the non-finite form after it whenever that form starts the next phrase. No check looks at what comes before the noun. So when a bare attribute participle sits at `l-1`, the noun joins its right neighbour first and the participle loses its head. I add a refusal for that case: when both `ph[l]` and `ph[l-1]` have `Nov == 0` and `IsAttributeParticiple` holds for the head word of `ph[l-1]`, the rule returns false. The participle rule in `verbGroupRule` can then take the noun first.

The attribute branch of `verbGroupRule` is blocked when the phrase before it starts with an auxiliary. That block is right for "there has been a mistake" but wrong for "there is a sleeping cat". What tells them apart is the article on the participle's first reading (`Oxunushlar[0].Artikl != 0`). I compute the participle's head word once, derive `withArticle` from it, and let an article override the auxiliary block. `IsAttributeParticiple` makes the same auxiliary check on the codes "001500" and "001120", so it needs the same article exception there. Otherwise my override never fires. The head word can be negative, so I guard `attribute >= 0` and an empty reading list before indexing.

The verb-group extent loop currently stops only at the next phrase starting with `codes::kVerb`. A participle's group in "the book written by him is not old" should also end at an auxiliary or at a predicate without a verb. I limit this to phrases whose first code is a non-finite form, so that finite verb groups keep their present extent. Applying it to every group would cut off legitimate complements after finite verbs.

Tests should cover all three example sentences, plus "there has been a mistake" to confirm that an article-less participle after an auxiliary is still read as the predicate. They should also include a sentence with a finite verb followed by an auxiliary-like word, to check that its group length is unchanged. The related fixes in the suffix deletion and clause embedding code are separate behaviours and probably need their own cases.